The tutorial overlay's source does not build when it is compiled in the same translation unit as other code that defines a file-local fade-rate constant with the same generic name, as happens in a combined or unity build. The tutorials file should build cleanly alongside such code. The fade-in and fade-out timing must stay exactly as it is now.

The tutorials file keeps its tuning values in an anonymous namespace inside namespace Vey. One of them is a generic kFadeRate of 4.0f, which gives a quarter-second fade. CTutorials::Update uses it in the kFadingIn and kFadingOut cases to move m_alpha up or down, clamped to the range 0 to 1. The anonymous namespace keeps the name out of the linker's way, but not out of the compiler's. Once this file shares a translation unit with another file that declares its own kFadeRate in the same namespace, the compiler probably reports a redefinition.

I could put the constants in a nested named namespace or make them static members of CTutorials. Giving this one constant a tutorial-specific name, kTutorialFadeRate, is the smallest fix, and both call sites read just as clearly afterwards. The value and both clamp expressions stay the same, so behaviour does not change. kPulseRate, kOpaque and kGone are just as generic, so I still need to check whether any of them clash too. A check should confirm that the combined build compiles. It should also confirm that a fade-in over 0.25 seconds of accumulated dt still reaches kShown with m_alpha set to 1.0f, and that the fade-out still reaches EndFadeOut once m_alpha drops to kGone or below.